Windows of the Chromium backend do not respect the program's choice about developer tools. A window whose settings leave devtools off can still open the engine's developer tools with F12, Ctrl+Shift+I, Ctrl+Shift+J or Ctrl+Shift+C, or through "Inspect" in the context menu. That exposes the engine's internals in shipped builds, where the desktop and the installer should offer none. Where a window's settings offer the tools, the same keys and menu item should still open them. The page must keep receiving those keystrokes either way. The behaviour needs end-to-end tests on a real X display.

As far as I can tell, the Chromium backend today does nothing with a window's devtools setting when the engine's own tools are invoked. Chromium acts on its shortcuts and its context menu directly. So a window the program meant to keep closed opens a DevTools window as soon as someone presses F12 or picks "Inspect". The desktop and installer now set devtools to match debug versus release, and their unit tests check that value, so the backend has to honour it.

I handle this in two places, because neither one alone covers both routes. For the keys, an isolated-world script listens for keydown in the capture phase and calls preventDefault on F12 and on Ctrl+Shift with C, I or J, ignoring Ctrl+Shift combinations that also hold Alt or Meta. Chromium only acts on those shortcuts when the page has not cancelled them. Because the event is cancelled rather than swallowed, the page still sees it. Because the listener is registered first in its own world, no page listener can stop it. The context-menu "Inspect" never passes through the page, so the second place is the protocol. When a target attaches whose URL starts with devtools://, page_attached checks whether any window of that browser offers devtools. If none does, it closes the target with Target.closeTarget before the tools run. The same check also catches a shortcut that slips past the script. When the tools are allowed, I treat their target like a worker and detach from it instead of adopting it as a program window. child_attached also needs to learn the window's devtools flag, probably so that frames of other sites get the key guard when the tools are off.

The protocol check is per browser and not per window, because a devtools target belongs to the browser process as a whole. If any window sharing that browser offers the tools, I let them through. Keeping the check exact per window would require tracing which page opened the tools, and I don't see that information readily available at attach time.

For the test I want real keystrokes through XTest with xdotool, not synthetic events. Synthetic events would bypass the engine's shortcut handling, which is the thing under test. In the main window, each of the four keys must reach the page: a counter of non-modifier keydowns increments once per key. No tools may appear, whether as an X window named "DevTools…" owned by the browser pid or as a devtools:// target. For that second check I add target_urls to ChromiumControl, which lists every target URL regardless of type. "Inspect" is driven by right-click, Up, Return. The tools may flash up briefly before the close lands, so I assert that they are gone within a few seconds, not that they never existed. The page title must still read "Served".

For the offered case, the window gets its own data directory so it runs in a separate browser and the per-browser check doesn't mix with main. The test asserts that its pid differs from main's. Then F12 must open the tools. I close them through the window manager, wait until they are gone, and check that "Inspect" opens them as well. The test skips when there is no display, no window manager, or no xdotool.

On the screen side, an end-to-end test runs the desktop and the setup executables, presses the same keys, and expects tools only in non-NDEBUG builds. Afterwards it kills the process group and waits until no DevTools window is left.